Books copied from old Japanese systems often have Shift-JIS file names. When such a name is passed on the command line, the app cannot open it, because the name comes through with lost bytes. Any file name given as an argument should open, whatever bytes it holds.

Today main hands QApplication::arguments().mid(1) to initInstance. Qt decodes argv as UTF-8, which probably turns bytes that are not UTF-8 into U+FFFD, so a Shift-JIS name no longer names the file on disk. The path helpers already keep such bytes, and DecodePathBytes is the one meant for raw names, so I build the list myself from argv with it. I skip argv[0], which matches what mid(1) dropped. The QApplication constructor should already have stripped its own options from argv in place, and the loop should run after that.

The command-line parser and other callers then get a name that EncodePathBytes turns back into the same bytes. Other places still need care: messages should show the name through DisplayPathName, and the recent-files list should skip names with raw bytes. A test should pin down that a non-UTF-8 argv entry comes back as the same bytes.